The study lists are awkward to use from the keyboard alone. In the open-study dialog, a user who tabs from the search box, past "Ver todos", into the list expects the first Down to choose the first row and each further Down the next one. Enter should then open the chosen study, and OK should become available as soon as a row is chosen. The study organizer opens with the focus already on its list, and there too the first Down should choose the first row. This matters for people who work without the mouse.

The open-study dialog opens with the focus in edSearchFilter. Two Tabs bring the focus to listStudies, and btOK is disabled until a row is chosen. The organizer gives its listStudies the focus when it opens. The likely cause is that the tree view sets a current index by itself when the list takes the focus, without selecting that row. A first Down then moves from there to the second row, or it selects nothing the dialog treats as a choice. I still need to confirm this in the list widget and in the dialogs' focus handling before I fix it.

I would rather fix this once, where the study list handles focus and keys, than add key handling to each dialog. Both forms use listStudies, so one fix should cover both. Whatever the fix, btOK has to follow a selection made from the keyboard exactly as it follows a click. Enter on the chosen row has to accept the dialog with that row's study id, not the first row's. Edge cases to check are an empty list, a filtered list, and a list that already has a selection when it gets the focus.

The test should drive real key clicks on whatever widget has the focus, after waiting for the window to become active. That way the focus chain itself is covered, including the two Tabs from the search box. In the dialog it should check that btOK starts disabled, then check the selection after one Down and after a second Down, and that Return leaves the dialog Accepted with selectedStudyId equal to garcia. In the organizer it should check that, after one Down, the selected rows are exactly the first row.